There are two separate ways to turn a position round for the other side: one in the USI layer that returns a rotated copy, and one used by the display's reverse button that rotates in place. They can drift apart, so the engine's search and the board flip might disagree. I want a single shared rule for rotating a position, used by the USI search and the display alike, and tested once.

Right now the USI side has 局面を回す, which takes a 局面 and hands back a rotated copy. The display code defines its own 局面反転 in place. That version copies the 盤, fills each square from 元[10 - x][10 - y] with the side flipped for codes at or beyond ±10, and swaps the MAN/COM 持駒 and 持駒数. So the same idea lives in two places, and the display one sits in a UI file even though it is pure rules. I plan to keep the in-place 局面反転, since it is what the REVERSE button already calls, and move it into a rules-level turn_round header. The USI code and the display both include it from there, and the copying helper goes away. In 思考 that means copying pos.p first and then calling 局面反転 only when 回す is true. That way the king coordinates are still zeroed on the local copy and the caller's position is never touched.

The existing test should keep checking the same facts under the new name. Sente's promoted rook ends up at 盤[2][8], the kings trade places, and both hand arrays and their counts are exchanged. Applying the function twice must restore the 盤 and MAN持駒. I still need to search for any other includes of the old usi header or callers of 局面を回す.